The Recording tab in Settings still reads like the macOS app. The quick-record toggle names a fixed shortcut, Ctrl+Alt+Super+R, which may not be the key the app actually uses. The Permissions section offers "Open Microphone settings…" and "Open System Audio settings…" buttons that lead to no real settings pane on Linux. It also says system audio is "Shown under System Audio Recording Only", which is a macOS label. Users following these hints end up at dead ends. The tab should name the real record shortcut, offer only buttons that do something, and explain where system audio comes from.

Today the consent section builds its toggle label from a literal that names Ctrl+Alt+Super+R. The permissions section creates two buttons, openMicrophone and openSystemAudio, which call RecordingPermissions::openMicrophoneSettings and RecordingPermissions::openSystemAudioSettings. The microphone row packs m_status, a spacer, m_allow and the open button. The system-audio row shows the secondary text "Shown under System Audio Recording Only", and beneath it a line with a spacer, the open button and m_restart. All of this comes from a platform where a privacy pane grants these permissions. Here none does, so the buttons point nowhere and the text describes the wrong system.

For the shortcut, I don't want another hard-coded string. The recorder view and the welcome guide repeat the same text, and the guide also names the search shortcut. So I'll read the name from one shared source, HotkeyNames::shared().record(), and put it into the label with arg(). All three places then agree, and they follow the key that is actually bound. The toggle's object name, recordingQuickKey, stays the same.

For the buttons, I could keep them and point them at some desktop-specific control panel. That would differ across desktops, and on most of them nothing grants microphone or capture rights per app. So I'll drop both buttons and the calls behind them. The microphone row keeps only the status label, a spacer and Allow…. The system-audio text becomes "Taken from PipeWire; no permission is needed". The button line under it keeps the spacer and Restart harkwell, and I keep the comment about that separate line, since the restart button still sits there. Re-check is unchanged. I'll leave a short comment explaining why there is no open button, so nobody adds one back. Whether the RecordingPermissions open functions still have callers elsewhere needs a look once this is done.

The same dead ends exist in the tray menu's recording section. The system-audio warning offers an "Open System Audio settings…" row, and the microphone-access warning offers "Open Microphone settings…". I'll remove those too, so the microphone warning has no buttons and the system-audio warning offers only Restart. The restart rule stays as it is: no restart while a recording is active or starting. The menu tests' expected rows and the recorded action calls need to lose the open:… entries.

In the settings test, the Recording tab should still show Restart harkwell after Re-check. It should also assert that neither open button exists, instead of clicking one and checking the opened URL. The general-tab test's expectation that the download link reads "harkwell for Mac" also needs to change to Linux.